The configuration tool's interface is Chinese only, and Qt's own dialogs are pinned to Chinese as well. English-speaking users cannot read it. The tool should be offered in English as well as Chinese, and the user should be able to choose the language. That choice should be kept for the next start. Without a choice, the tool should follow the system language.

The remembered settings header describes the search result, the per-port rate and the last file-dialog folder. Nothing there keeps a language. To carry a user's menu choice into the next start, I add a language field to RememberedSettings, empty unless the user picked one in the context menu, "zh" or "en" otherwise. I also add RememberLanguage(code) next to RememberFolder. The field stays empty when nothing was chosen, so startup can tell "no choice" apart from an explicit choice. That lets it fall back to the system locale. I use a plain code string rather than an enum in the header, because the settings file stores text.

Elsewhere, the loader reads the new key. The app picks the language from --lang, then the remembered value, then QLocale::system(). The menu writes the choice and tells the user it applies on the next start. LastSearchToolTip's text also needs to go through translation. A test should pin down that the value saved by RememberLanguage comes back from LoadRememberedSettings, and that an unset value comes back empty.